The mode dispatcher `Generate_By_Mode` produces random-character passwords and simple passwords, but it has no route for the passphrase modes. Those are the EFF and VKTEFF word-list variants, targeted or fixed-length, each with or without the "plus" extras. These modes should generate correctly through the common entry point, so that callers and benchmarks can request passphrases the same way as any other mode.

Today `Generate_By_Mode` switches on `Mode`. The random-character modes go through `Random_Characters` and are returned as a password/entropy pair, and `SIMPLE_PASSWORD` checks `Split` before calling `Generate_Simple_Password`. The passphrase modes have no case here, so asking for one does not reach the passphrase generator. The fix is to group the eight modes into four cases by behaviour. EFF and VKTEFF share a case because `Generate_Passphrase` takes the mode and probably picks the word list from it. Targeted modes pass `Entropy_Target` with the fixed flag false. Fixed modes pass the fixed flag true and a word count: 4 for plain, 3 for plus. For the plus modes the final flag is true. Each case unwraps the `Counted_Result` the same way the random-character case does.

For the targeted modes I guard `Entropy_Target >= 1` with `VYR_CHECK(..., Invalid_Data)`. The fixed modes ignore the target and pass 1. `Split` means nothing for passphrases, so I don't validate it there. The benchmark's `served_modes` list also needs these modes. Tests should pin down three things: an entropy target of 0 is rejected for the targeted modes, fixed modes give 4 or 3 words whatever target is passed, and the plus variants differ from the plain ones.